The Where dialog's number lookup splits the pasted text into numbers on its own. Blank input lines vanish from the answer, and the dialog's result can differ from what the command-line `where` gives for the same text. The answer should line up with the input line for line, and both tools should read text the same way.

Today LookUpNumbers runs lookup::numbersInText over the dialog input. That splits on newlines, carriage returns, commas, semicolons and tabs, and joins blank-separated words while they still make one number. It then calls WhereLines::append once per number, which fills a `shown` string and returns a verdict. The cause of the mismatch is that this splitting lives in the caller. A blank line gives no row at all, so the answer drifts away from its input line. The command line has its own row rules: one empty row per blank line, plus CodeOnly and Foreign verdicts.

I'd rather not patch numbersInText here. I'll hand the whole text to lines.appendText, which probably splits into lines and runs appendLine on each. It fills `answer` and a vector of WhereRow, and I count found and not-found from each row's verdict. Empty, CodeOnly, Foreign and the other non-Found verdicts all count as not found, including empty rows.

A test should pin down three cases. A blank line yields one empty row. "0086 189 1234 5678" yields a single row. Two numbers on one line yield two rows. The found and not-found counts should match the rows.